The simulator tests check ticks through a dedicated `ticks()` helper on the simulated run, which returns bare times. Every other expectation reads trace lines as they are printed. The tick checks should compare the printed "time\ttick" lines directly. That way the test support needs one less special-purpose parser, and a failure shows exactly what the trace held.

Today two simulator tests use `SimRun::ticks()`. The until test asserts that the early run produces no ticks. The driver test asserts the ticks fall at 4000, 4500, 5000 and 5500. A menu-keys test elsewhere makes the same kind of check. `ticks()` turns the trace into a vector of longs, which is a second parser for the trace format. It also hides the literal line, so a malformed or mislabelled tick line could still pass. The run already has a general `with(...)` that returns the lines containing a given fragment. Matching "\ttick" gives the full lines, so the expectations become string vectors such as "4000\ttick". That pins both the time and the field layout.

I will switch each caller to `with("\ttick")`. Once none is left, `ticks()` can probably be dropped from the support code, but I still need to search for any remaining users. "\ttick" could in principle also match a longer word that starts with tick. The expected vectors are explicit, so any such extra line would fail the test visibly rather than slip through. The tests should keep requiring an empty result for the early until and the exact ordered four lines for the driver run.